An interrupted update leaves a journal that the next run uses to put files back. Today a run may act on a journal that another program of the user wrote, either at the per-user location where the journal used to live or at its present one. Such a journal can name files far outside the client's folder, or a backup taken from elsewhere, and the run would then overwrite or register them. A run must never act on such a journal. It should change no file, register nothing, remove the unusable journal and carry on as if there were none.

The journal has moved from the user's "Software\Classes\Local Settings\Software\WardCfgUp" key to the machine key, TJournal::Key. The plan test's snapshot now watches the machine key. Recovery probably still trusts what it reads: the client folder, each File/Backup pair, and the Step. So a journal made by hand could name "important.sys" in a folder unrelated to the client, with a drive root as its client folder, and a recovery at "copying" would put a backup over it. A journal at the machine key could name a relative "planted.dll" whose backup is a full path to some "evil.dll" outside the folder, and a recovery at "copied" would move that file in and register it. The old user key has to be ignored entirely, not read as a fallback.

I want to reject the journal as a whole rather than skip its bad entries. Partial recovery from a journal I can't trust is worse than none. The check belongs before anything is done: before the main stage, the run drops a journal that is unusable. That means a file name that is not a full path inside the recorded client folder, a backup that is not the one the program itself would derive, or a client folder that does not match the client this run found. After that, recovery only runs for the DestDir the run located. Deleting the unusable journal means the next run doesn't stumble on it again. Leaving it would be the other choice, but then every run would keep refusing the same garbage.

For edge cases, a drive root such as the first three characters of the victim path must not count as a client folder. A journal whose steps look complete ("copied") is as suspect as one mid-copy. Wherever the journal lives, the run should still behave normally: here there is no client installed, so the single box is NoClient and the exit follows from that. I also need the JournalTest fixture to call the drop step before recovery, so its cases go through the same path a real run takes.

The entry test should forge both journals and run with -c=scen.ini. It should then remove the user key, since the run mustn't be trusted to. After that it should assert one box with NoClient, unchanged bytes in important.sys, planted.dll and evil.dll, and no "RegisterOCX" or "RecoverInterruptedUpdate" in run.log. It should also check that TJournal().Load() now reports None. This needs platform/Registry.h for DeleteKeyTree and support/TestControl.h alongside the existing includes.